The tests for Wine's registry reader are scattered. Some sit in the code-page test file, some in the boundaries test file, and some in the shell tests. All of them pull the reader in from the shell code. The reader only matters to the Linux host, so its tests belong in one place with the reader: the escape, decimal-separator and surrogate-pair cases included. The code-page tests should be about code pages only.

Today the code-page test file includes the Wine registry header from the shell code. It carries CodePages.WineRegistryTextsAtTheEdgesOfUnicode, which builds a tiny "WINE REGISTRY Version 2" file holding one \x-escaped value and checks the UTF-8 that GetString returns. The cases are the high and low ends beyond the BMP (U+10000 and U+10FFFF), a lone low surrogate, a high surrogate with no pair, a pair in the wrong order, and \xffff. That is a registry-parsing test sitting in the code-page suite, and the boundaries file holds escape and decimal-separator cases for the same reader in the same way. The reader now lives under platform and is compiled only off Windows, and its own test file is wrapped in a non-Windows guard.

So I drop this test and the include from here and carry the cases over unchanged into the reader's own test file, under the WineRegistryEdges suite. That file's trailing comment about surrogate pairs probably marks where it lands. Fixing up the include path in place would be the other option, but it would leave a Linux-only reader being tested in a suite that is built on every host. The moved test should still pin each surrogate edge: a valid pair decodes to one four-byte sequence, and every unpaired or misordered surrogate becomes U+FFFD. I still need to check that nothing else in this file used the header before the include goes.